The Windows editor tests pump the host window's message loop for fixed spans, such as 300, 1400 or 150 milliseconds, and then assert. On a loaded machine, or under Wine, the child window, tooltip or popup teardown can arrive late, and the tests fail spuriously. The tests should wait for the event they expect, bounded only by a generous timeout, so they stay reliable.

Today the host window offers only `pump(ms)`. It dispatches messages and sleeps in `MsgWaitForMultipleObjects` until a fixed deadline. The smoke and editor tests guess how long a child window, a tooltip popup, a menu dismissal or a repaint takes. A guess that is too short fails on a slow runner. Raising every constant would slow every run and still not be a guarantee. I'd rather give the header a `pumpUntil(done, timeoutMs)` that takes a `std::function<bool()>` and returns whether `done` held.

The predicate is checked after each dispatched message and again once the queue is drained. That way a state that is already true returns at once. A negative timeout is clamped to zero. The wait is capped at 20 ms per round because under Wine some changes, such as the X server side of a window, may arrive without a message to wake us.

The callers then assert on the returned bool, or re-check afterwards, and all but the last follow with a short `pump()` to let the trailing paints settle before capture. Tests should pin down that popups appear or vanish and that the pixels return to the panel.